The layer-painting tests only check which colour each layer gets. They do not check the order in which layers are painted, so nothing guards it. When shapes on two layers overlap, the layer painted later should cover the overlap. The order-direction setting should choose ascending or descending layer order. With the "same colour" switch off, locked layers should be painted first in the locked colour. With it on, they should be painted normally. I want tests that pin this down, because a wrong order silently changes what users see.

The existing LayerPaint test covers colour choice for a layer: its own colour, the pen colour, or none. It also checks the return value of xlum_paint_layer and that clipping is off afterwards. Nothing checks the order of painting, which is controlled by ctx->layer_paint_jun, lock_paint_same_color_sw, lock_layer[] and lock_layer_color. A regression there would pass every current test.

Overlapping squares make the order visible, which is simpler than tracing calls. I put one square on layer 1 and one on layer 2, give each layer a distinct colour, and use a third colour for locked layers. I sample one pixel inside each square only and one pixel in the overlap. The two single-square pixels show which colour each layer was painted in. The overlap pixel shows which layer came last. Ascending order (layer_paint_jun 1) should leave layer 2 on top. Descending order (−1, from 255 down) should leave layer 1 on top.

For locking, I lock layer 2 while going up and layer 1 while going down. With lock_paint_same_color_sw at 0, the locked layer should take the locked colour and come first, so the other layer wins the overlap in both directions. With the switch at 1, the same locks should change nothing compared with the unlocked runs. That contrast is the edge case worth pinning.

A table of six cases keeps this compact. Locked_layer 0 stands for "no lock", since lock_layer[0] is then set false. Each case expects a return value of 1, asserts all three pixels at once as one array, and prints the case on failure. This needs <array>. The test relies on the Painted fixture for square() and device.at(). If either helper is missing, it has to be added.